An MPEG-1 file whose last picture is cut short, as when a download or recording stops early, is counted one frame too many. The platform fills the missing rows of that picture from the picture before it, so the last frame it reads back is wrong. Only whole pictures should be counted and read, and this should hold for bare video streams as well as program streams.

Today Scan makes an elementary-stream copy only when the file starts with a pack code (a program stream). Open plays that copy, or the original file when there is no copy. So a bare video stream such as an .m1v goes to the platform unchanged. ScanMpeg1 counts every picture header it sees, even one whose slices stop early. The platform decodes that partial picture as a frame of its own, patched from the picture before it, and our count agrees with that wrong frame. The count alone cannot be fixed, because the bytes of the partial picture would still reach the decoder. The stream has to end before that picture. I cannot change the user's file, so every MPEG stream now goes through the temporary copy. ScanMpeg1 writes the copy and leaves the partial picture out, and Open always plays copy_. As a side benefit, program streams are already played from the copy because the platform reads a program stream only to its estimate of the duration.

A last picture counts as whole when the sequence end code follows it or its slices reach its last row, which is (Height + 15) / 16. Otherwise it is taken off the count. MPEG-2 is still left to the platform. A file that cannot be opened here, or that does not start with 00 00 01, is still left to the platform as before. The header comments on the class, on Scan and on copy_ need rewording to match. The tests should add MPEG-1 cases to the parameterized suite: .mpg, .mpeg and .m1v files, with single-picture groups and with B-pictures, an odd size such as 97×65, and NTSC rates. They should check that the counts and the frames read back agree.